Two in-flight behaviours of the FMS need fixing or adding, with tests that hold them in place. First, cruise performance learned during a flight must still be written to the performance file at shutdown even when the performance initialisation has been withdrawn, for example by an avionics power loss. Otherwise a short electrical fault throws away the learning. Second, a crew climbing through the 18000 ft transition altitude while still on a local altimeter setting should get a single CDU reminder to set standard. That reminder should come once per crossing, not repeat on every frame above it.

Today the cruise learning is tied to the performance initialisation. Once `perfInit.initialised` drops back to false, which a loss of `avionicsMaster1` does, the learned cells probably never reach disk when the module is deinitialised. The save path likely keys off the initialised flag rather than off whether there is learned data to keep. The existing test already covers a cruise learned in one run being read by the next. I want a companion case that flies 150 s holding 250 kt in altitude hold and captures the learned cells. It then cuts avionics master 1, confirms the initialisation is gone, calls `module.deinit()`, and loads a fresh `FmsPerf` from `perfFile` to check that the first learned `CruiseFuel` cell kept its value. The save logic itself still needs a look so that withdrawal no longer suppresses the write.

For the altimeter reminder, the check needs a per-frame hook. `LnavFrame::update` already runs every frame and talks to its host through an interface, so I will add a `checkBaroSet()` call near the top of it. I place it before the early exit for an active leg beyond the plan, so the check runs whether or not a route is loaded. I considered a separate timer in the FMS, but that would duplicate the frame cadence the LNAV host already provides. Every host implementation now has to provide the method, so the test double in the LNAV tests gets an empty override.

The check must arm only when the aircraft is close below the transition altitude, within 100 ft of 18000 ft. It fires once on crossing above it while the baro setting is not standard. It then stays quiet until it is re-armed, so it cannot flood the message queue. Counting queued `CduMessage`s whose text matches the reminder's message constant gives a precise assertion.

The test starts at 17980 ft and flies half a second, expecting no reminder there. It then sets the baro to 30.12 and repositions to 21500 ft, expecting exactly one. It clears the messages, repositions again to 23000 ft, and expects none. That pins both the arming band and the one-reminder-per-crossing rule. The existing test file needs the Electric and Baro headers and `<algorithm>` for `count_if`.